The viewer's shared state object holds one long flat run of recording fields next to everything else: the record dialog's control handles, the chosen rate, the path and its split parts, frame size, video slots, semaphores and the AVI writer and sink. Nothing marks which fields belong to the recorder, so the record dialog, the recorder thread and the status reporting all reach into one large struct. I want the recorder's data grouped as its own unit within the viewer state, with no change at all in how recording behaves. That makes the recorder easier to follow, review and test on its own.

Today the record dialog code works directly on ViewerState fields. StoreControls saves the four rate buttons, the path box, the status box and the start, stop and cancel buttons into vs.record_*. ShowRate reads vs.record_rate, falls back to 1 when the value matches no button, and stores that back. Open puts vs.recorder_path into the path box and copies the first picture's width and height into vs.recorder_width and vs.recorder_height. StartRecording reads the path back into vs.recorder_path, splits it and resets vs.recorder_file_number. StopRecording releases vs.recorder_stop_sem, and Command stores the chosen rate. The recorder thread code and ShowControls/ReportRecorderProblem touch the same flat fields.

The problem is not a bug. It is that ViewerState has grown into one bucket. Its "record/" section is marked only by a comment, and the supporting types (AviAudioFormat, RecorderAudioBox, RecorderVideoSlot, the slot count, the forward declarations of AviWriter and AviSink) sit in the viewer header. I am moving all of that into its own header with a RecorderState struct, included by the viewer state header, and ViewerState gets a single recorder member. The picture-settings dialog fields get the same treatment as PictureDialogState in the same pass.

I am keeping the field names as they are, record_rate_buttons, recorder_path and so on, even though the recorder_ prefix is now redundant inside the struct. Renaming would double the churn and make the move harder to check. Once callers compile against vs.recorder.X, a mechanical rename can come later. I also considered having these functions take RecorderState& instead of ViewerState&. They still need vs.pictures, vs.instance_number and vs.recorder_thread, and helpers like SplitRecorderPath, ShowBusyControls and StartRecorderThread take the viewer state. So the signatures stay, and in StoreControls, Open, ShowControls, PublishSemaphores, ClearSemaphores and EndRecording I bind a local RecorderState& rec for readability. In ShowRate, StartRecording, StopRecording and Command, I spell out vs.recorder directly.

vs.recorder_thread stays on ViewerState, at least as these call sites use it. The one-recorder guard at the top of StartRecording and the wait loop in StopRecording keep reading it there, bounded by kRecordingStopWaitMs in 10 ms steps. I need to confirm whether that is deliberate, since the thread's lifetime is tied to the shared state, and not move it by accident. The rate fallback in ShowRate, the 640*480 and 160 shown-size logic, and the status line format are unchanged.

Everything else that names these fields has to follow. That means the recorder thread file (Sink, NoteResult, NotedRate, PublishSemaphores, ClearSemaphores, EndRecording, WaitForFirstPicture, SplitRecorderPath), the controls and log file, and probably the decode thread, which offers video slots under recorder_lock and checks recorder_stop. The picture dialog code also needs updating for picture_dialog. Tests that inject a fake AviSink or inspect recorder fields will need to go through vs.recorder too.

Since this is a pure move, the compiler catches most mistakes. Tests should pin down that behaviour is identical. A stored rate outside 1, 3, 5 and 10 still shows as 1 and is written back. Open records the picture size and writes the "W*H pid N" status line. STOP during file opening still reaches the published stop semaphore. A second START while recorder_thread is non-null is still ignored. An injected sink set on vs.recorder.avi_sink is the one actually used.